When `vesk mcp list` writes to a reader that has already gone, for example when piped into `head -1`, the write failure is thrown away. The command then ends as if it had succeeded. Other asked-for results, such as help and version, should end vesk the way any command in a pipe ends when its output is lost. The MCP listing should behave the same way and not fail silently.

Today `cmdMcpList` loads the configs, sends any problem warnings to stderr, and builds the listing text. It then hands that text to `writeStdout` and drops the result with a `(void)` cast, including for the "no MCP servers configured" line. Because the listing writes its own output, the caller cannot tell whether the write failed. The other asked-for outputs in this work, help, version and the session list, are moving toward returning text or routing it through `writeResultOrEnd`. I will make `cmdMcpList` return a `std::string` and let `listServers` pass it to `writeResultOrEnd`.

I could instead make the function return a write outcome, but returning the text keeps the function a pure formatter apart from its warnings. It also puts the single decision about a lost reader at one place in the caller. Warnings still go to stderr as messages, written before the text is returned, so the order of stderr and stdout stays the same. The header comment needs to say the listing is a result and the warnings are messages. A test should check the returned text in three cases: no servers, trusted servers only, and untrusted servers waiting.